When several output files are written together and one final rename fails, the files renamed before it stay replaced and the rest do not. The set ends up half old, half new. Either all outputs should replace their targets, or every earlier target should be restored.

In finishOutputs, every file is first completed and then staged, so failures from lack of space or permissions come before anything is replaced. If everything is ready, the loop calls publish() on each file in turn and ignores the results. A rename can still fail at that point, for example on an immutable file, another user's file in a sticky directory, or a directory sitting at the target name. Files published earlier in the loop have already overwritten what was there, and nothing can restore it.

I want the caller to hand the whole set to a single OutputFile::publishAll, and have the comment say that a failed rename restores the files before it. publishAll should first stop on a directory at any target. Each rename should keep what it replaces, either by exchange or by a backup link. On failure it should put those back in reverse order and discard them all. Tests should force a later rename to fail and check that the earlier targets hold their old contents, or are absent again if they did not exist before.